The drop target window shows the tray image at 44 pixels, twice the size of the 22-pixel panel glyph it is drawn for. At that size it looks blurry or soft. It should look as crisp as the panel icon, including on high-DPI screens.

Right now paintEvent hands the whole 44×44 target rect to m_image.paint. The icon's images are made for a 22-pixel panel, so Qt probably chooses a 22-pixel rendition and scales it up, and that softens the glyph. The sharper option is to ask the image for its 2x rendition directly: a 22×22 logical size at a device pixel ratio of 2.0 times the window's devicePixelRatioF(). That gives enough real pixels for the enlarged glyph on a 1x screen and also on a 2x screen. I then draw that pixmap into the target rect with SmoothPixmapTransform turned on, so that any remaining scaling, for example at fractional ratios, is filtered and not nearest-neighbour.

Requesting a 44-pixel pixmap at the plain device ratio would not do the same job. It could select a different source rendition, or scale the 22-pixel art itself, and it hides what I actually intend. I will add a comment saying the 22-pixel panel images are shown doubled from the 2x image. A test for this is hard to pin down beyond checking that painting still works, so visual checking at 1x and 2x ratios probably matters most.